Starting an unattended catalog update (/UPDATE, /UPDATENEW, /UPDATEGONE, /UPDATEALL) while the program is already open does not run the update unattended. The arguments go to the open program, which has its own catalog and someone at it. A script cannot tell that its update was not done. In that case the update should be refused with a clear message and exit status 1, and the help text should say so.

Today `main` builds a `TSingleInstance` and, for every action, calls `sendToRunning` with the arguments made absolute. An update request therefore reaches the running program whenever one answers, instead of running here with nobody answering. The caller probably cannot see that, because the documented failure status only covers an update that did not complete. I can't reuse `sendToRunning`'s result to detect the case, because by the time it returns true the arguments are already handed over. So I'll add `isRunning` to `TSingleInstance`. It connects to the socket with the same default timeout of 3000 ms, disconnects, and sends nothing.

In `main`, only when `commandLine.action` is `Update` and `isRunning()` is true, I'll write a message to stderr telling the user to close the running program and retry, then return 1. Other actions keep handing over as before. A stale socket file from a crashed run must not count as running: the connect fails, so the update proceeds. The help text for the update options needs the extra exit-status case. The tests should pin down that `isRunning` is false against a stale socket file and true once `listen()` has succeeded, and that asking hands nothing over.